The edit fields' owners are only ever installed, never reliably removed when the application run ends. The fields can stay wired to owners that capture state which no longer exists. The owners should be installed for exactly the span of the run and unwired afterwards, on every exit path, including early returns and exceptions.

The comment on pushParkAirport also needs to make clear that the park-airport list belongs to the run thread, not to the caller.

Today installEditFields takes a shared pointer to EditFieldOwners, and passing nullptr uninstalls. Nothing ties the uninstall to a scope, though. In the run function two of the owners are lambdas that capture parts by reference, so they must not outlive that frame. That frame has early returns, such as the return after initInstance fails. Calling installEditFields(nullptr) by hand before each return is easy to miss and does nothing when an exception unwinds. A small RAII holder fixes this. Its constructor forwards to installEditFields and its destructor installs nullptr. I make it non-copyable so the uninstall cannot happen twice or out of order. I declare it after the MainWindow so it is destroyed first.

The old pushParkAirport comment suggests the callee appends straight to the engine's list. In fact Enter runs on the UI thread, and the caller should hand the destination over to the run thread. The caller goes through flags.requestDestination. I reword the comment to match. A test should check that the fields are unwired once the holder goes out of scope. It should also check that a holder built with missing functions still throws std::logic_error from its constructor.